The POSIX serial backend's header and factory name put "Posix" first (PosixSerialBackend, MakePosixSerialBackend). That differs from a "SerialBackend" + platform naming. Rename both so the platform comes last, which keeps backends grouped and consistent, and update every caller, including the lock-file tests.

This test builds a CComPort with its lock directory set to a temporary directory. It does that by calling MakePosixSerialBackend with a list of candidate lock directories, "/nonexistent" and m_dir, and it includes serial/PosixSerialBackend.h. The rename moves the platform to the end. The header becomes serial/SerialBackendPosix.h and the factory becomes MakeSerialBackendPosix, probably so backend names sort together. I'm doing a straight rename and not keeping the old names as aliases. A forwarding header or wrapper would leave two spellings to maintain and would hide any callers I miss.

The behavior must not change. The factory still takes the same directory list, and PortWithLocksHere still hands the backend to CComPort the same way. The header file itself, its declarations, the implementation and any build files that list the source all need the same rename. Other callers need a search for the old names. The existing lock and permission tests in this file are the check: they should compile and pass unchanged against the renamed factory.